Testing a level in the game today copies only the level being edited. Changes made to other open levels of the same folder, such as an edited world map, are left out. That makes it impossible to try a map change together with a level change. Every modified open level of the episode's folder should go into the test game.

Today testInGame hands GameLauncher::Prepare only m_Level, its number and the folder. The test copy of the game therefore holds the game's own files plus this one level. Any other open editor with unsaved work, such as the world map or a second level, is ignored. To gather those, I go through m_Host.Editors(), which has to be exposed on the host interface, and collect each editor's FileName(), IsModified() and its document's level.

I then let GameTestLevels::Others choose which of them belong with this test, using this window's file name, episode and level number. Prepare takes that list and writes the chosen levels beside the tested one. I am leaving the filtering in the helper instead of in the window. That keeps the rules (same folder, modified, not the level already being sent) testable on their own.

A test should check two things. First, that a modified map and a second level are written with the tested level, and that the map replaces the game's own map. Second, that an open level the game cannot play is refused with an error that names it.